The test that locks the main database during a run can fail at random: with only six pages, the task may finish before its first records show, so the lock arrives too late. The run must still be going when the database is locked.

Today the test starts a task over pages "1" to "6" of the loopback site, waits for the first records in the row, then locks the main database and expects the write failure to be reported and the task to end. The worker now gathers records into a batch and writes them only when the batch is due before a fetch, when the worker is held, before it retries a linked page, at a stop or when the pages run out. A batch may wait up to 100 ms, so the first records can show late. By then a six-page run with its page delay may already be over, and nothing is left to hit the lock.

I will not add waits or weaken what the test checks. Instead I pass the test's larger page count, turned into a string, as the last page, so the run lasts well beyond the first records. The test should still pin down that the failed write is reported and that the task ends.